The archive CSV export writes one row per record and says nothing of the copies it was combined from. Users auditing a merged reading cannot see how many copies went into a frame, what each copy said, or where the copies disagreed. The export should optionally show that.

Today AppendArchiveCsvRows walks the cursor over the range and writes each record with its Source (origin plus any time note) and DoubtMask, and nothing else. I want each frame's row to also carry its copy count, taken as at least 1, and its UnusualMask. Behind an opt-in `copies` parameter that defaults to false, each frame should be followed by one row per copy, labelled "N copy k" and given that copy's own source. A combined frame then gets an "N agreeing" row that holds one digit per character of the normalised record, capped at 9. The default keeps existing callers, such as WriteArchiveCsvFile, free of copy and agreeing rows. I am keeping afterRow per frame, so a flush never splits a frame from its copies.

The Source-building logic moves into a helper so copy rows can reuse it. If archive.CopiesOf fails, I stop and return that error instead of the cursor's. AppendCsvRecordRow must accept the new count and mask fields, and the header column count needs checking. Tests should pin down the copy labels, the 9 cap, and the absence of an agreeing row when Agreeing is empty.